When the settings report can't be written, the warning repeats on every verification, runs the path into the sentence, and always claims the previous report is unchanged, even when there was none. The failure should be reported once per path per run. The path should sit on its own line, and the "unchanged" note should appear only when a report actually exists there.

Right now runVerification calls writeSettingsReport itself. On failure it warns with "could not be written to " plus the path, a line break, the error, and "The previous report is unchanged." It does this on every verification, so every GetXSW after Form_Load produces another box. The unchanged sentence appears even when nothing was ever at that path. I'll move the save-and-warn into the settings report code so runVerification just asks for it. The warning will say "could not be written to:", then the path on its own line, then the reason. The last sentence is added only if QFile::exists(reportPath) is true. Since the write failed, whatever file exists there is the old one.

To warn once per path, I need memory that outlives one verification. I'll keep a list of paths already reported in the state, as reportFailuresTold. Keying on the path means a different report path would still get its own warning. The tests should pin down three things. First, an unwritable path gives one warning across Form_Load plus GetXSW, while verification still sends its frames and sets the status. Second, that warning has exactly three lines, path second. Third, a failure from the file-size limit over an existing report ends with the unchanged sentence.